The PLC download and the firmware upgrade each have their own helper that builds the request record for a transfer packet, and the two are identical. Every caller should build transfer packets through one shared definition, so the two paths cannot drift apart.

Today eplcRequest and firmwareRequest both build a counted request with counter 1, sub-station 0, start and quantity 0xFFFF, and the packet as payload. They differ only in name and in which module declares them. The test fixture for the PLC download and the lost-start-acknowledgement test call eplcRequest, while the firmware fixture calls firmwareRequest. I will replace both with a single inline transferRequest next to RequestRecord, since it describes nothing but the record layout that every transfer slot expects. Making one helper call the other would keep a dependency that makes no sense. The callers in COperEPLC, FirmwareBox, the command-line runner, the test tools and these fixtures switch to the new name, and the two old declarations and definitions go away.

setPayload currently runs memcpy even when the size is zero. An empty vector may have no storage, so I will skip the copy when n is 0. The eplcRequest assertions in the EplcPacket test go away. Instead, TransferPacketOf1028Bytes should check that transferRequest sets counted mode, counter 1, sub-station 0, start and quantity 0xFFFF, and a payload length of 1028.